The registration engine is tied to the application. Today a run takes the whole RegistrationState and a mutable RunParameters, and it writes the result back into model_q. It also overwrites params.base_max_len whenever a margin is set. It reads the random generator implicitly, and it always prints its run time. Because of this, the engine cannot be called from tests or from other tools without building the full app state. I want Kestrel and RANSAC runs to be separate entry points. Each should take read-only inputs and options, an explicit generator and hooks, and return what it found without changing the caller's data.

Right now run_registration takes the RegistrationState and the RunParameters by reference. When margin is non-zero it writes kUnlimitedBaseLength into params.base_max_len and samples P through select_p_region. After that it loops up to num_try trials, passing the state and a moved_q/lcp pair by reference into run_trial. It keeps the best moved copy of Q and finally replaces state.model_q with it. Kestrel versus RANSAC is decided by state.ransac_mode somewhere inside. Timing uses a free tick_ms, and print_run_time runs unconditionally. So the engine mutates its caller's parameters, which makes the base-length override stick across runs. It also reaches into app state and has no clean result value.

I'll split this into two public calls, run_kestrel and run_ransac. They share one internal driver that takes EngineInputs, EngineOptions, EngineHooks, a Random15 reference and a ransac flag, and returns an EngineResult. The base_max_len override becomes a local copy, so options stay const. The ransac flag, options.first_selection, the run tolerance (delta * point_spacing), point_spacing and the result all go into a RunContext that run_trial reads. The best-LCP bookkeeping moves into run_trial and the result. The loop now just breaks when run_trial returns true. I'm deliberately not keeping a best_q copy in the engine. The result carries a motion, and the caller applies it to model_q. That removes the engine's need to own or write any point set. Timing switches to core::tick_ms, and the run-time print is gated on options.console.

Inputs may carry optional normal lists that override the sets' own normals. I'll apply them by copying the set and overwriting nx/ny/nz per point, done once for P before region selection and once for Q. A mismatched list size is a programming error, so an assert is enough. A null pointer returns a plain copy. One edge case is order of operations: the region must be selected from the normal-replaced P, so those normals survive into the sample. Another is that select_p_region returns empty for modes other than 1 and 2. That behaviour is unchanged and still yields an empty sample when margin is some other non-zero value.

The app side has to take over what the engine used to do implicitly. It needs to seed the generator with 0, restore model_q from saved_q, and build options and hooks. Progress, base and improvement callbacks should update app state. After the call it should apply result.motion to model_q when improved, and record trials and clear first_selection. run_trial needs a new signature taking the RunContext. The header comment also needs rewriting to describe the two calls and the caller's seeding duty. Anything else that called the old run_registration probably needs updating too, and that still needs a look.

Tests should pin down several things. Running the same inputs with the same seed must give the same motion and LCP. The options and input sets must be untouched after a run, base_max_len in particular, even with margin set. Supplied normals must be used, and null normals must fall back to the sets' own. The run must stop early once should_stop returns true or an LCP exceeds thr. With console off, nothing should be printed to stdout.